The real-server FTP tests repeat themselves. Several test files each define their own copies of small file helpers (reading, writing, hashing, random files), and the copies differ in detail. Two resume tests copy out the same "stop a download halfway and measure the kept partial file" steps. The active-mode test suite rebuilds the whole real-server session setup only to switch off passive mode. I want one shared set of file helpers, one shared way to stop a download at half, and a session fixture that can run in either data mode.

Today this fixture header defines ReadFile, WriteFile, Sha256Of and WriteRandomFile inline, and the form fixture defines its own WriteFile and ReadFile. Those copies differ: one asserts that the open and write succeed, while the other ignores failure. One ReadFile returns "<missing>" for a missing file. Two TreeOf variants also exist, one hashing files and one keeping raw bytes with different folder markers. A header that includes both fixtures would get clashing definitions. So I am moving the file helpers into a shared TestFiles.h that both fixtures include. This header then needs only QFileInfo, not QFile, QCryptographicHash or QRandomGenerator. Which behaviour the shared versions keep, such as asserting on write and what a missing file reads as, still needs a look, because the tests that compare trees depend on it.

The resume test and the TLS test both set OnPacketRecvd to abort once BytesRecvd() reaches size / 2. Each expects EAbortError, clears the handler, and reads the size of TFTPClient::PartialFileOf(target). I am putting that into FtpSession as DownloadStoppedAtHalf(remote, target, size), which returns the kept bytes. It should clear OnPacketRecvd after the throw, so a later resume in the same test is not aborted again. The lambda captures this and size, so it needs no access to the fixture. The callers keep their own checks: both check at least half kept, and the resume test also checks less than the full size and no final target yet.

The session fixture hard-codes Passive = true. The active-mode suite copies the whole SetUp just to leave passive off. I am adding a passive member, defaulting to true and read in SetUp, that a derived constructor can set before SetUp runs. The active suite can then derive from RealServerSession and set passive = false in its constructor. Its old SetUp also sent "TYPE I", which the shared SetUp does not appear to do. I still need to check whether its tests rely on binary type being set explicitly.

For testing, the existing resume tests should pass unchanged through the new helper: the kept size is between half and the full size, and the resumed file's SHA-256 matches the server's. The active suite should still skip cleanly when no server is running, and it should really transfer in active mode.